When pages are dropped on a binder, the send files the pages first and only afterwards writes the send's keyword tokens ("<stamp>_<i> " in front of each inserted page's keyword) and the raised binder version, as a separate ini write. If the send is killed between those two writes, the binder keeps the new pages with no tokens, and the import list can never find them again. Pages and tokens must appear or disappear together whenever a send is killed, with the version raised in the same step. Bad stamps and versions above what this installation supports must be refused.

Today `SendDroppedPages` calls the insertion through `AddPagesToBinderForSendFile` and, once it returns, runs `WriteSendKeywords`. That helper opens an `ini::WriteGroup` on the binder ini, raises `Version` if it differs, prefixes each inserted page's content key with the stamp token unless it is already there, commits, and copies the ini over the `.dat` file if one exists. The insertion has its own commit: it builds `_tmp.ini` in `Send::Merge` and renames it into place. So there are two commits. A kill after the first leaves filed pages without tokens. The existing crash test only checks pages, that the binder reads cleanly, and lock recovery, so it never saw this.

Reordering the two steps or wrapping them in a bigger lock does not help, because a kill still lands between two file replacements. The only place where pages and tokens become visible in one step is the `_tmp.ini` rename the send already uses. I am extending the library's send so it takes the keyword stamp and the binder version to record. `Merge` prefixes the token while it writes each dropped page's keys. It sets `kKeyVersion` in the same tmp image when the requested version is greater than the binder's. The tool binds the new entry point and drops `WriteSendKeywords`. The old export keeps its signature for other callers; the library test still calls it through `send`.

Edge cases. The token uses the page's position within the send (`i + 1`), not the binder page number, as before. A keyword that already starts with the token is left alone, so a repeated merge cannot double it. A blank pad page has no keyword of its own, so it carries just the token, and the test compares it with a trailing space added; probably the stored value is trimmed on read, and that needs a look. The version is only raised, never lowered, and the caller's `max` of binder, undo and supported versions stays at or below what this installation writes. In `Run` I reject a version above `kSupportedBinderVersion`, and a stamp with whitespace or an underscore, with -2, the same code as the other bad-argument checks. An underscore in the stamp would make the "<stamp>_<i>" split ambiguous. An empty stamp means no tokens.

The `.dat` copy that `WriteSendKeywords` made probably has to be handled by the library's commit path. I still need to check that it mirrors the binder ini after the rename.

The crash tool needs the stamp as an extra argument and must pass it through. The `Send` constructor gains the marks, and the comment at the top of the library file should say the tokens travel with the pages.

The tests need to pin two things. First, in `SendCrash`, for both the Multi and SecuredSingle kinds and every kill step, the pages whose keyword starts with the stamp are exactly "…_1 d1" and "…_2 d2" when the kill comes after commit, and none otherwise. Second, through the library, the new symbol must refuse a version one above supported and a stamp containing an underscore. It must accept a valid call, tag both the dropped page and its blank pad, and leave `version` equal to the supported version.